The download queue test file doesn't follow the formatting used elsewhere in the downloader sources. Short helpers such as raw, seq and drain have their bodies on one line. Single-statement if and while bodies share a line with their condition. A few statements run well past the line width. Trailing comments in the order-rules test don't line up. I want this file, and the other downloader sources and tests, to match the shared style, so that a formatter pass leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now the queue test file uses compact forms throughout. The raw and seq helpers and the loop in drain each fit on a single line. In the randomized reference test, the unpark and unpark_hash cases put the push_front call on the same line as the parked.erase check. The range-for over the raw and hash-seq kinds of one hash is one long line. So is the contains_hash assertion that ORs two contains calls. In OrderRules, the comment after park_front is not aligned with the one after unpark on the next line.

Nothing here is broken. The issue is consistency: the neighbouring progress and actor tests and the queue implementation use the same compact forms, so the whole area drifts from what the formatter would produce. I'll fix all of them the way the formatter would. Function bodies go on their own lines. Single-statement if and while bodies move to the next line. Over-long expressions break at the range-for colon and before the second operand of the ||, with continuation indentation. Trailing comments are padded so they align. Hand-picking a different layout would only get undone by the next formatter run.

The wrapping needs care. Splitting the range-for after the colon must keep the braced list intact as the range, and the continued assertion must keep the same operands and the same ||. No braces are added around single-statement bodies, so the control flow stays identical. Nothing in the file needs to change beyond whitespace and line breaks.

The same pass should cover the queue implementation and the other downloader tests, so the whole directory agrees. Any changes in those files beyond formatting are separate concerns and get their own review. For verification, there is no new behaviour to test. The existing tests themselves are the check: the randomized comparison against the reference model and the order-rules expectations should pass exactly as before.